The movie player draws every decoded picture at the movie's full size, and the view then shrinks it on the main thread. A large movie shown in a small view wastes memory and main-thread time. Pictures should be drawn at about the size they are shown, with the aspect kept and never enlarged.

Today `MovieDecoder::draw` hands the frame to `Impl::picture`. That makes a cairo RGB24 surface of the frame's own width and height, after refusing anything over `kMaxMoviePicturePixels`, and converts the decoder's pixels into it. The aspect-fit image view then scales the result down on the main thread. The conversion already runs on the worker, so the cheapest fix is to give `draw` an optional pixel box and let that same conversion write straight into a smaller surface. A second scaling pass on the worker, or shrinking on the main thread, would keep the full-size intermediate. The pixel cap should still check the source size, because that is what the decoder holds.

I'll put the fitting rule in a static `sizeWithin` so it can be tested directly. An empty box, meaning one under a pixel either way, or a non-positive size gives back the size unchanged. The shrink factor is capped at 1 so nothing is enlarged. Each side is rounded and clamped between 1 and its own length, so a very thin movie never collapses to zero. The player needs to store the box and pass it to `draw`. Tests should check that the aspect is kept, that nothing is enlarged, that the minimum is 1×1, and that `naturalSize` stays the movie's own size.